The expected diagnostics for damaged data-address bytes of record 2 are wrong. When bytes 44–46, or bit 7 of byte 47, are changed, the table expects a complaint about record 1's data address. In that case data 2 is no longer in the data area, so the error should name record 2 and quote record 2's own address.

Today the REGIONS rows for bytes 44–46 (any change) and byte 47 (mask 0x80) expect category 4 with "record 1: the data address 0x{word}…". They read the quoted word from offset 28. The comment explains this as block 1 being the one whose end no longer fits. That only holds when the change is small enough to keep data 2 inside the data area. Changing any of bytes 44–46, or the high bit of byte 47, throws the address out of the area entirely. The field that is wrong is then record 2's address at offset 44, so that is what the message should name and quote. I keep the separate row for byte 47 with mask 0x01. Flipping that low bit moves data 2 only slightly, and the right report stays record 1's length not fitting its block, with the word from offset 32.

I could instead make the validator keep blaming record 1. But that would point users at a field that is not broken. The validator's check order probably needs a look, so that the out-of-area test on record 2 runs before record 1's end-fit test. A test should corrupt each byte from 44 to 47 with these masks. It should check the record number and the quoted word: offset 44 for the address cases and offset 32 for the low-bit case.